The simple approval form still fills its boxes in the old way, while the other forms now tell the printer what kind of value each box holds: a name, a number, an address, a place or plain text. The printer therefore cannot fit this form's values the way it fits the rest. Also, a short place, damage or opinion value that is still too wide for its row has nowhere to go, even though the box has two rows.

This form should behave like its siblings: every box carries its kind, and a too-wide short value wraps onto the box's two rows.

Today printCutBox handles two cases. When the value is under longCut characters, it prints it with textWithin on the single row at dy, with no wrap rows. When the value is longer, it may ask confirmCut, drops to 10 points, prints leftChars on dy - 100 and midChars from box.chars on dy + 100, then goes back to 12 points. The party columns use textWithin with the table's rows, and the body goes through the older fitRows form, whose callback closes over body directly. None of these calls says what sort of value it prints. The sibling forms have moved to the spec-style fit, which takes a name, kind, dx, dy, right and optional wrapRows. The address special case in the other table printer, with its split and unit limit, has gone away there, so kind-aware fitting now probably lives inside the printer. This form cannot use any of that until it passes kinds.

So I add a ValueKind to CutBox and to PartyColumn and fill it in per box. The place box gets Place, damage and opinion get Text. Among the party columns, name gets Name, sex gets Text, age gets Number and the unit-address column gets Address. These match the kinds the other table gives its equivalent columns. Putting the kind in the constexpr tables, rather than working it out at each call, keeps it next to the geometry it belongs to.

In printCutBox I compute the two rows once, dy - 100 and dy + 100. The short case passes them as wrapRows, so a short but wide value can wrap onto both rows instead of being squeezed onto one. The long case stays fixed-count: both rows at 10 points, each row printed with fit and no wrapRows, taking box.chars characters per row. I write both rows as a loop over midChars(text, r * box.chars, box.chars). I expect the first row to come out the same as leftChars did, but I should confirm midChars from position 0 matches it. I could have let fit wrap the long value itself. I keep the character cut on purpose, because the form's rows are sized in characters, and the confirmCut question (asked past 2 * box.chars) has to refer to a known cut point.

The party columns keep their current rules. The age still gets 岁 only when leadingNumber is positive. An address over kAddressChars still drops to 10 points. The font still returns to 12 after every cell. Only the call changes, to fit with the column's kind and the existing rows. For the body, fitRows now takes a spec (name, dx, kBodyTop, kBodyPitch, kBodyBottom), the value, and a wrapper that receives the value. That lets the printer re-wrap whatever value it ends up fitting instead of the captured body, and the wrapper still calls wrapWidthLines at kBodyWidth.

Edge cases. An empty place or damage value goes down the short path and must print nothing. A value of exactly longCut characters takes the long path. A value between longCut and 2 * box.chars fills two rows without a question. The second row's midChars can run past the end of the text and must simply return what is left.

A test should check several things. A short value too wide for one row lands on dy ± 100. A long value splits at box.chars and triggers confirmCut only above twice that. The font is back at 12 after each box. The kinds reach fit for the name, age and address columns. The body still wraps and stops at kBodyBottom.